Notices to another host can only go in the clear today. When the host's key is known and a trusted session exists, they should be sealed on that session. When no session is live, a handshake toward the host's last address should start. Incoming traffic should be attributable to the name a session proved. On leaving, every trusted peer should get a goodbye.

SecurePeers keeps trusted sessions in a map keyed by PeerNameKey. SessionOf answers by name. Heartbeat walks that map, drops sessions the link no longer reports alive, and builds its own list of live indices for the keepalive broadcast. Nothing maps a SessionIndex back to the name it proved. Without that, PeerKeys cannot tell who a received packet speaks for. Nothing outside can ask for the live indices, so a goodbye cannot be broadcast. And nothing outside can ask for a handshake to an address, because Wait is private. I could scan trusted on every index lookup, but incoming traffic makes this a hot path. So I keep a speakers map from index to name key, maintained alongside trusted. Reach stays a thin public wrapper over Wait.

The reverse map has to stay consistent. Trust must erase the old session's index when a name gets a new session, not just overwrite it. Forget and Heartbeat's expiry must erase the index too. Otherwise Speaker would call trusted.at on a missing key. LiveSessions filters trusted by link.Alive and replaces the local list in Heartbeat. Tests should cover these cases. After re-trusting a name, the old index gives nothing from Speaker. After Forget or expiry, Speaker returns nothing. LiveSessions leaves out dead sessions.